Saving a setup already keeps the target file's permission bits. When the save runs as root, the file should also keep its owner and group. Otherwise a root-run save can leave a user's setup file owned by someone else.

SavingKeepsTheFilesIdentity already checks three things after SaveSetup is called through a symlink. The link still points at the same target, the mode stays 0600, and NIMBARA.bak holds the previous contents. Saving probably writes a fresh file and moves it into place, so identity has to be copied over on purpose. The mode is copied, but I need to check whether owner and group are. Only root can give a file an arbitrary owner, so the save path should try to carry over the old file's uid and gid. For other users it should quietly accept that this is not possible, rather than fail the save.

The test should pin down the root case. I chown the target to 65534:65534 and save through the link again. Then I stat the target and expect uid and gid to be 65534 on the file that replaced it. Because the check is guarded by geteuid() == 0, the test stays green for ordinary users.